Text coming back from the database, and other text turned from UTF-8 into script strings, is handled differently from text going the other way. The conversion stops at the first NUL, and the whole value turns empty if any byte is bad. Scripts should get every character, exactly as the page writer and HTMLEncode now treat text.

Today utf8_to_wide takes a const std::string&, measures it with utf8_utf32 over c_str(), and trims the result with wcslen. Anything after an embedded NUL is dropped, and a conversion that gives a count of zero comes back as an empty string. It also makes callers such as set_text_cell build a temporary std::string from a string_view. The project already has a UTF-8-to-script-text routine, utf8_to_script_text in utf_text.h, which reads a pointer and a length. So I am making utf8_to_wide a thin wrapper over that routine. I am not patching the old utf8_utf32 path, because that would leave two decoders that can disagree.

The wrapper takes a std::string_view and passes data() and size(), so NULs go through as characters. If the routine reports invalid UTF-8, it still returns "", and the header comment needs to say that. Callers pass a view directly, with no copy. Tests should pin down that a NUL in the middle keeps what follows it, that "" comes back for invalid input, and that a supplementary character comes back as a surrogate pair.